The linstat log is written with one system call per logged piece, because a logger opened by file name always writes straight through. A program that logs a lot pays for every small write. A caller that opens a logger by file name should be able to ask for its text to be written in blocks. The log must still keep all its text when the run ends, including a run that ends through std::exit, and write failures must still be reported.

Today the file-name constructor of LoggerHelper looks up the writer for the file. If none exists, it creates a LoggerAdmin, marks it with setUsrConstr(false) so that the last handle deletes it, and then registers the handle. The constructor that takes a LoggerAdmin does the same registration but always sets setUsrConstr(true). The two bodies duplicate the registration. The file-name path also has no way to tell a new writer how to flush. I am adding a flushing argument to the file-name constructor, with a default of EveryWrite so existing callers keep their behaviour. I am moving the lookup-or-create step into a static writerFor. Both public constructors will then delegate to one private constructor. An ownership value tells it whether to set the maker mark or leave it alone. That keeps the file-name path from flipping the mark on a writer it only found.

Flushing only applies when a writer is first made. A writer that already exists keeps its own mode, and I note this in the header comment. Probably the LoggerAdmin side needs a buffer, a flush in the destructor and in reportFailedWrites, an atexit hook for std::exit, and a cleared buffer in startFileAnew. LinstatFiles passes InBlocks. Tests should check three things: text written in blocks reaches the file after close or exit, a second handle on the same name does not change the first writer's mode or ownership, and a failed write is still reported.